The link controller's header comment describes a lock order that the compiler never checks. The thread-safety analysis does know the connection and settings mutexes come after the registry's. It does not know they come before the frame history's mutex and the workers' hand-off mutex, so code taking these in reverse order builds without a warning. The comment also leaves out a thread that enters the class, and it does not say why only one mutex is recursive. I want that order checked by the analysis and the comment made complete, so future changes cannot quietly break the order.

Today the class comment lays out the lock order in prose, starting with startStopMutex_ (S) and the recursive M. In code, connectionMutex_ and settingsMutex_ only carry TARQ_ACQUIRED_AFTER(registry_.mutex()). The history kept in frames_ and the hand-off state in workers_ each have their own private mutex_. Nothing tells clang's analysis where those two sit relative to the link's own locks, so an inversion against them goes unnoticed. The thread list in the comment also stops at the three workers. It misses the short-lived thread that completes the stop when the last controller left inside a callback.

The link cannot name another class's private mutex_ in an attribute. I can make those mutexes public, or make LinkController a friend of FrameHistory and LinkWorkers, but either one loosens encapsulation more than needed. I prefer a small accessor on each class, mutex(), marked TARQ_RETURN_CAPABILITY(mutex_). The analysis then treats the returned reference as that very capability. The comment on each accessor makes clear that it exists only so the link can declare order; only the class's own members take the lock. FrameHistory's accessor is const, which assumes its mutex_ is mutable; I still need to confirm that. With the accessors in place, connectionMutex_ is declared TARQ_ACQUIRED_BEFORE both frames_.mutex() and workers_.mutex(), and settingsMutex_ before workers_.mutex().

I also want the comment to explain why M alone stays recursive. A callback runs holding it and may call any Controller member, and each of those takes it. Every other link lock is plain, and functions that run with one already held are named ...Locked and require it instead of taking it. Stating this keeps someone from "simplifying" M into a plain mutex, or from making another lock recursive to paper over a re-entry.

I still need a look at whether our build flags actually enable the analysis's acquired-before/after checking; without them these declarations are silent. The check is at compile time. The existing code must build clean, and a deliberately reversed acquisition, such as taking the hand-off mutex and then connectionMutex_, should produce a warning in a throwaway build.